The editor's message box caption and tray tooltip name ("tovara") is written out separately in many source files. Each copy has to be kept in sync by hand, and a rename could easily miss one. The application name used in dialog captions and the tray tip should be defined once and used everywhere.

Right now this launcher file defines its own kCaption = "tovara" in an anonymous namespace. It passes that to ShowMessageBox when the process launcher reports kStartFailed or kNotReady. The same constant, sometimes as a char array and sometimes as a const char*, is repeated in the edit view, the app/tray code, the doc line manager, the document writer, the external command runner and the jump dialog. The duplication is the whole problem. The text is identical everywhere, but nothing ties the copies together.

I'll delete each local kCaption and refer to a single shared kEditorCaption, declared in a common header that these files probably already include. I'm not leaving the local names as aliases, because that would keep the scattered definitions around. The shared constant must convert to const char*, since it is used with snprintf's %s in SetTrayIcon and passed directly to platform::MessageBox. I should check that no other file still defines kCaption.

The user-visible caption text should stay the same, so any test should confirm that dialogs and the tray tip still show "tovara". Beyond that, a clean build is the main check.